The SRP-6a test file does not follow the project's formatting conventions. The test-support headers are grouped with the main header under test, not placed after the system and third-party includes. A couple of long call expressions in the convention-comparison test are wrapped by hand in a way the formatter would not produce. The file should format cleanly so that formatting checks pass and future diffs stay free of whitespace noise.

Right now the file includes "tests/support/bytes.hpp" and "tests/support/srp_secrets.hpp" directly after "srp/srp.hpp", ahead of gtest, OpenSSL and <string_view>. The project's include ordering probably puts the main header first, then system and third-party headers, then other project headers in a trailing block. So these two belong after <string_view>, in their own group. In ConventionsAgreeOnFullLengthAAndDifferOnShortA, the lambdas `session` and `server_session` break the `process_reply(...)` argument lists by hand and end with `.value()` on the same line. The formatter instead keeps the client call's arguments on one line and moves `.value()` to its own line. For the server call it breaks after `server`, starts `.process_reply(...)` on its own indented line with `convention` wrapped onto the next, and finishes with `.value()` on a separate line.

I am changing only layout here. Arguments, evaluation order and assertions all stay the same, so the test's behaviour should not change. No new test is needed. What matters is that the suite still compiles and passes with the headers moved, and that running the formatter over the file afterwards produces no further changes.